When a suspended table is resumed, a statement opened in unsafe mode that only reads still takes the share lock back, so it holds locks it has no need for. It should take no lock, yet still be refused, with the same sharing-violation error an open gets, when another open denies reading. Separately, checking that suspended files are unchanged looks each file up twice (the open file, then its name). One look-up of the name should answer both questions.

Today `SuspendedFilesUnchanged` calls `GetState`, which fstats the descriptor, and then `NameLeadsHere`, which stats the name and compares device and inode. A single `::stat` of `path_` already gives device, inode, links, size and modification time. Comparing that with the stored suspended state covers both checks: a file renamed over the name has a different device or inode, and a missing name gives a default `State`. The header should document that as Size -1, which can't match a real state. I probably should confirm `State`'s default member values. I'll pull the struct-to-`State` conversion into a local `StateOf` so `GetState` and the new by-name getter share it. A missing name returns a state instead of raising, because "gone" simply means "changed".

For `Resume`, cmUnsafe read-only goes to a check instead of `RetakeShare`. The check asks whether any other open holds a lock that conflicts with this one. That covers both sides: this open reading (and writing, if ReadWrite) against what others deny, and what this open denies against what others hold. Tests that don't apply become `kNone`. A conflict raises `kErrorSharingViolation` through `RaiseOpen`, as an open would. A failed probe raises the errno error. A test should release the share and check, and an exclusive open elsewhere should then succeed. With an exclusive holder present, the check should raise "being used by another process", and after the holder closes it should pass again. This should hold for unsafe readers, shared readers and unsafe writers.